When the meter attached to the setup dialog misbehaves during "probe info", the dialog is not covered. It can send an endless line with no line end, stop halfway through its T answer, or never answer S at all. A runaway line ends in a reader failure that the dialog's probe handler does not catch. I want every such fault to leave the dialog usable, with all buttons enabled, and to show an error message for the runaway line. The port must be released once the dialog closes so another program can open it. The existing simulator end-to-end check is also timing-sensitive and should become reliable.

Today `TSetupfrm::probe_infoClick` wraps `probeInformation` and catches only `LinkFailure`, turning it into `portErrorText`. The core probe test now expects a T line of 70,000 bytes with no line end to end in a `Failure` rather than a `LinkFailure`. The reader gives up on the line, and the port is closed. So in the dialog a runaway line throws something the handler does not catch. It probably escapes the click handler entirely. The user gets no message, and the dialog's state after that is undefined. I add a second catch for `Failure` after the `LinkFailure` one. The more specific port errors keep their `portErrorText` wording, and the general case falls back to `lastResortText(e.message())`. I keep the order because a catch for `Failure` placed first would probably swallow the link errors, if `LinkFailure` derives from it as the core test's change suggests.

Unit tests with scripted arrivals already pin the core behaviour. What is missing is proof that the real dialog, driven by a real simulated meter, survives these faults. I write a data-driven end-to-end test. It starts `SimProcess` with the demo scenario, `--unpaced`, and a `--fault` option, then clicks `probe_info`. The three cases are a silent meter, a T answer that stops without its end marker, and 70,000 bytes of garbage. For each I check the info lines shown, whether exactly one error dialog appeared, and whether the port is still connected. In the silent case the port stays open and the closing step has to close it. In the other two the probe has already closed it. I check that `probe_info`, `makecert_btn`, `info_btn`, `certLoad` and `ok_btn` are all enabled again. After `d.close()` the port must be closed.

The last check matters most to users. After the dialog is gone, a fresh `TComPort` on the same path must open without an `EComPort`. That proves the handle really was released and not just marked disconnected. The lines show the error case producing no info lines. I expect the S answer to be lost with the runaway data, so I pin that, and I pin the single line "S/N: 97-0412" for the stall.

The existing `pickTheSimulatorThenTransferAndProbe` reads `sim.commands()` straight after the probes. The simulator reports the commands it received over a pipe, so the last reports can arrive after the check runs. I replace the `contains("D")` check and the slice after "D" with one `QTRY_COMPARE_WITH_TIMEOUT` against the whole sequence D, S, T, S, T, with a generous 30000 ms ceiling. That is also stricter: it would catch an extra or missing command anywhere in the run, not just after D.

A smaller change goes with this. The port list currently labels registered simulator ports "simulated meter, " plus the symlink target. It should show only the target, the terminal path beside the link. The port-list test's expected description changes to match.